UpdateMain keeps too much loose state of its own. The event queue, the timer pool, the reply watchdog, the loader-silence timer and the seconds timer are separate members scattered across the class, next to the identification parser and timeout bookkeeping. That makes the class hard to follow and hard to test. The timing pieces should sit together as one unit, and the identification dialogue should be its own part. Behaviour must stay exactly the same.

Today the transfer helpers each restart the reply watchdog once the blocking transfer returns, if it was already running. They use replyWatchdog_ directly. RunExternalProgram also starts loaderSilence_ after a successful transfer, unless the run is stopping. These members are moving into a clock object, alongside the queue, the timer pool and SecTimer. So here I only redirect each use to clock_.replyWatchdog and clock_.loaderSilence. The conditions stay the same: isActive before the restart, and !result.Failed() && !stopping_ before starting loaderSilence. Even a failed transfer still rearms an active watchdog, and the transferDepth_ counting stays untouched.

I am not leaving forwarding aliases on UpdateMain. That would keep two names for the same timer. The other users change along with this one: WorkflowHandler, StartSearch, SearchFailed, SetReplyTimeout and the LoaderHost Events() and Timers() overrides. Any remaining use of queue_, timers_, SecTimer or the watchdog elsewhere still needs a look. A test should pin down three things. After each transfer kind, an active watchdog is rearmed and an inactive one stays stopped. loaderSilence starts only after a successful external program while the run is not stopping. Events() and Timers() still hand out the same queue and pool that the handler uses.